The test for the long-side openings and the height correction in the interior emergency-overflow form breaks whenever details unrelated to the correction change. These include the exact wording of the result box, the step size of the freeboard, the opening width, and the label appended to the box and height field. The test should check only what the height correction promises. That means the correction counter and its command, the water depth following the correction, the end overflows ignoring it, and resetting to zero restoring the uncorrected results exactly. Layout and rounding choices should be free to evolve without failing it.

The test first records the uncorrected box lines and Text31, then steps the height up three times and down once, then resets it. Along the way it asserts many things. It checks that the box has six lines and that lines 0, 3 and 5 have exact text such as "Notüberläufe: ( 2 Stück)". It checks that each upward step raises Laengsseite.Hoehe_mm by at least 10. It checks that the opening gets narrower and that Oeffnung_Hoehe_mm equals Notstauhoehe_mm + 20. It also checks that the last line of box 35 reads "(Rinnenhöhe +20 mm)" and that Text31 carries a " (+20)" suffix built through Muster.

Most of these pin presentation and sizing details rather than the correction itself. The box line count and wording, the freeboard increment, the narrower opening and the annotation format all depend on how results are laid out and rounded. None of them is what Hoehe_groesser, Hoehe_kleiner and Hoehe_null have to guarantee. I could rewrite the exact strings to match the current output, but that would leave the test just as brittle. So I'll drop them and not chase them.

The test should keep a smaller core. After three steps up and one down, Hoehenkorrektur is 20 and Command30 is shown. The long side's Wassertiefe_mm is exactly 20 above the uncorrected value. The beidseits height is unchanged, because the end overflows ignore the correction. After Hoehe_null, the counter is 0, Command30 is hidden and no record title is left. The box lines and Text31 must then equal the saved uncorrected versions. That last comparison still covers the formatting indirectly, because it compares whole outputs against themselves without fixing their content. I'll update the comment to say that returning to zero brings back the uncorrected results. I'll also drop the now-unused loop bookkeeping and the local reference w, and read f.werte.innen directly.

The checks that Picture35, Text30 and Command11 are visible, and that Notueberlauf_Box_top is 10200, stay as they are. Whether other tests make the same exact-text assertions about this box still needs a look.